Dialogs that write text into the library refuse an entry that is too long in GBK bytes, or that has characters GBK cannot encode, but each dialog words that refusal its own way. These refusals should read the same in every dialog, as the whole-number ones already do.

The ValidationTexts namespace today covers only whole-number fields. It has the "请输入一个整数。" message, outOfRange(low, high), and readInteger, which turns a field into a number within bounds or gives back the message saying why not. Text fields that go into the library have two more ways to fail: too many GBK bytes, and a character GBK cannot encode. There is no shared wording for either, so I am adding textTooLong(field, maximum) and textNotGbk(field). Each takes the field's display name, so a dialog can say which control is wrong. textTooLong also notes that a Chinese character takes two bytes, because a character count would mislead the user. I am making them inline and message-only, with no text reader like readInteger. Measuring GBK bytes is probably done differently in each dialog, and that can stay where it is.

The namespace comment needs widening from whole-number fields to any value read back from a control. After that, each dialog that now builds these messages by hand probably needs to call the new helpers; I still have to look for those call sites. A test should pin the exact strings, with field and maximum substituted in the right places.